The helpers that build QML items from a document and put the mouse shield with its dialog placeholder in place are internal to the game window code. Each caller also has to know the shield document's address. Other parts of the client, such as a "connection lost" message shown over the login screen, need the same dialog setup but cannot reach these helpers cleanly. Item creation and the mouse shield should be offered as shared QML-component services, with the dialog and game-window behaviour unchanged.

Today `TDialogControllerBase` includes `gamewindow/qmlitemcreation.h` and calls `internal::createQmlItem` in two places. One creates the mouse shield from a `MouseShieldUrl` constant in its anonymous namespace, pointing at `QuelmMouseShield.qml` under qmlcomponents. The other creates the dialog document inside the placeholder it finds with `internal::findPlaceholderItem`. `TGameWindowController` uses the same internal helper for the game window item. So knowledge of the shield document sits in the dialog base, and the helpers sit in the gamewindow area. The connection-lost dialog needs this machinery in a flow that starts from the login screen. Exposing the gamewindow internals would tie such code to gamewindow. I would rather move creation, placeholder lookup and a dedicated shield constructor into the qmlcomponents area, next to the shield document itself. Callers then ask for "a mouse shield" and no longer carry its URL.

The behaviour has to stay the same. `ensureMouseShield` still returns early when a shield already exists and still sets `mouseShieldVisible`. The dialog item is still created under the placeholder and gets `controller` set. Both call sites switch to the new header, and the old internal header probably goes once nothing else includes it. That still needs a check.

A window-path test should pin this down. After a connection error while in game, the game window state empties and a dialog appears with the connection-lost caption. Return closes it, and no dialog stays open. Because that test shows a window, the offscreen test environment needs the software scene graph.